The lists of distinct values are slow on a large sales table. This covers the distinct values of a field and the reference IDs, whether all of them or only the unpaid ones. The database now indexes the exact-text form of these fields, but the queries still filter or sort on the raw column in part of the work, so they cannot be answered from that index alone. These lists should come from the index without reading the table, and their results should stay the same.

Right now distinctValues selects and groups by the exactText() form of the field, but its WHERE clause tests the bare alias (the field name) for NULL. referenceIds also groups by the exact form, but its WHERE compares the raw ReferenceID column to the empty string, and the full-list ORDER BY takes LOWER(MIN(ReferenceID)) on the raw column. Because of this, an index on the exact expression does not cover the query, and the planner has to go back to the table rows. The schema probably gains indexes on exactText() of ReferenceID and the other text fields, and the profile queries in the client counts change the same way. So the fix is to have every clause read the exact expression: the NULL test, the empty-string test, and the LOWER(MIN(...)) sort. I keep the alias and the output column names as they are.

I still need to check one thing: does the exact form keep NULL and empty exactly as the raw column does? If a NULL ReferenceID stays NULL, it still fails the <> '' test. Otherwise rows would slip in or drop out of the lists. The case-blind ordering with ties broken by MIN(ID) should not change. Tests should pin down that the values and their order are the same as before for both the all and unpaid lists, including blank and NULL entries. If possible, a test should also check the query plan to confirm the covering index is used.